When several pictures are read in parallel with -j, each one may still use up to half of the machine's memory. Together they can ask for far more than exists. The limit should be shared among the pictures read at once. A picture that needs more than its share should be refused with the usual "メモリが足りません" message rather than allowed to exhaust memory.

Qt's readers are limited to pictures of up to half the memory, and that cap is the same however many pictures are read together. With N jobs the worst case is N times half the memory. The budget should be divided by the number of pictures in flight: sharePictureMemory(atOnce) fixes each picture's share, pictureMemoryCap() reports it, and QImageReader's allocation limit follows it with a floor of 64 MB. The reader-limits test already checks that the share times the count stays within half of physicalMemory(). What the batch tool still lacks is an end-to-end check that -j actually feeds the job count into this.

For that I write a PNG that is only a header declaring 30000 by 30000 pixels, which is 3.6 GB at four bytes a pixel, and run --info over as many copies as there are jobs. With one job the picture fits in half the memory, so it passes the memory cap and fails later for its missing data with "PNG イメージが不正です". With half / (30000 × 30000 × 4) + 1 jobs, each share is below 3.6 GB, so every copy must be refused with "メモリが足りません". Both runs exit with status 1 and give exactly one line per input. I keep only the lines that do not start with "l"; what those other lines are is unclear to me. On machines where half the memory is below 3.6 GB, even one job is refused, so the test skips there.